Three gaps in find-and-replace need closing. Whole-word matching should work for Thai, which has no spaces between words: "ไทย" should match inside "ภาษาไทย" and on its own, but not in "ไทยๆ". It should also not split "don't". Users also want a "Keep case" option, also usable on the command line as --keep-case. With it, a find in any case is replaced in the case of the text it replaces: acme → apex, Acme → Apex, ACME → APEX. Finally, regular expressions that repeat across very long lines should finish and replace rather than fail.

The matcher tests cover plain, whole-word and regex options, and one test makes sure catastrophic backtracking stops with a "match limit" error. Whole-word boundaries today probably come from a simple letter check, so a run of Thai looks like one long word. I want word breaks from ICU's break iterator, which uses libthai's dictionary for Thai. That way "ภาษาไทย" splits into two words, a following space or stop ends a word, and "ๆ" keeps "ไทยๆ" whole. The same iterator keeps "don't" as one word. A find text that ends in a stop, "ไทย.", should still match when the stop ends the text.

Keep case becomes a fourth MatchOptions field. It matches in any case even when match case is set, which is why kKeep turns both on and the window test's "keep case" row ticks both boxes. The replacement follows the found text. All lower stays lower. All upper becomes all upper, using full case mapping, so "straße" upper-cases to "STRASSE" and that line comes back unchanged. Each capitalised word gets its first letter capitalised, so "Acme Ltd" becomes "Apex Limited". Any other mix falls back to the replacement as typed: "aCME" and "AcMe ltd" give plain lower case. A lone capital "A" counts as title case, not upper, giving "Apex limited". With a regex, $1 expands first and the pattern is applied afterwards, so "(s)traße" → "$1treet" on "Straße" gives "Street". The form needs a CheckKeepCase box saved to settings, and the command line needs --keep-case. The window test compares the two.

The last need is long lines. A group repeated 40,000 times probably overruns the PCRE2 JIT stack, and that error is likely reported today instead of a result. When the JIT reports that its stack is exhausted, I retry that match with the interpreter rather than growing the JIT stack without limit. The match-limit error must still stand. The test runs "(a)+$" and "(a|aa)+$" over "x" plus 40,000 a's and expects "xb".